The command-line tool reads less from symbol files than the window does. It takes only the labels. It ignores the data and text marks and the comments. It also ignores any other symbol file the window reads for the ROM. A single line it cannot read makes it stop with an error, but the window skips such lines and reports them once.

As a result, disasm, xrefs, map and export give different results from the window on the same ROM. The tool should read exactly what the window reads. It should skip lines it cannot read, with one note per file on stderr, and use the marks and comments in its output.

Today LoadLabels fills only a LabelTables. It takes the file named by --sym, or else whatever FindSymFile returns, and returns early when nothing is found. It reads the text through ReadSymText inside OnLines, so the first bad line throws and the whole command fails with the file and line named. Every command then works without marks or comments. Xrefs and Map call TraceRom with an empty RomMarks(). Export builds empty marks and comments. Disasm's StreamListing gets no marks or comments at all. A symbol file that marks a table as data therefore still gets traced and listed as code on the command line.

The window has moved to LoadRomSymbols. That call fills labels, marks and comments together, returns one SymbolFile per file read, and also takes the ROM's file name, probably so it can read the overlay file the window now watches under OverlaySymFileName. It skips lines it cannot read, counts them in SkippedCount, and the window shows SkippedLinesText once. I want the CLI to go through the same path, so the two cannot drift apart again.

I'll bundle the three tables in a small Symbols struct and hand a SymbolTables view of them to the reader. With --sym set, I read only that file via ReadSymbolText, keeping the 256 MiB cap and the OnFile wrapper, so a missing or oversized file still fails the command. Without --sym, I call LoadRomSymbols with the found name even when it is empty. The early return has to go, because an overlay can exist without a main symbol file. For OnFile's message I name the found file, or the overlay name when nothing was found. I could have kept throwing on bad lines, but then the tool would refuse files the window accepts. Instead, after loading, I print kProgram followed by SkippedLinesText once for each file whose SkippedCount is not zero. LoadLabels needs the CliIo for that.

Each command but Map then keeps a reference to the labels. Disasm, Xrefs and Export take it as const. Asm and Search take a mutable one, matching how they used the local table before. Xrefs and Map pass symbols.marks to TraceRom. Export passes the real marks to TraceRom, whose trace goes into ExportCodeOf, and the real marks and comments into ExportSource. Disasm gives StreamListing pointers to the marks and comments, so data blocks come out as data lines and comments are appended, the way the listing code now handles them.

Edge cases to watch. When --sym is set, it should stay the only file read, with no overlay added, because the old comment's promise that it must exist still holds. When FindSymFile finds nothing and there is no overlay either, the result should be empty tables and no output on stderr. I still need to check what LoadRomSymbols does with an empty name. A file whose every line is unreadable should still give a single stderr line, not one per line. And the exit status should stay success when lines were skipped.

Tests should cover several cases:
- A symbol file with one bad line: the command succeeds, stderr has exactly one line with the program name and the skipped-lines text, and the good labels are still used.
- A data mark: disasm lists that range as data, and map and xrefs stop tracing through it.
- Comments: they appear in disasm and in the export.
- An overlay file beside the ROM: it is read when --sym is absent and ignored when --sym is given.
- A missing --sym file: it still fails with the file named.